Several configuration values get through checking and then misbehave. `mqtt/keepAliveSec` takes any 32-bit number, but MQTT's CONNECT holds the keep-alive in two bytes, so 65536 goes out as 0, which means no keep-alive at all. A setting given an array or an object, whether in the file or in a change, gets through without a word and then reaches no setting or ends up empty. A broker address holding a control character such as a NUL also passes. Each of these should be refused or replaced by the default, with a clear reason.

Today `mqtt/keepAliveSec` has a lower bound of 0 and an upper bound of `kIntMax`. The MQTT library sends that interval in a two-byte field, so any value above 65535 is cut on the wire, and 65536 becomes 0. An operator who asks for a long keep-alive can end up with none at all. The fix that fits is to lower the setting's maximum to 65535, and I'll note why beside the entry. Then `problemOf` refuses larger values the same way it refuses every other value out of range.

That change breaks `rangeText`. It picks "above" or "below" by asking whether `setting.min == kIntMin`, which only works while each setting has just one finite bound. Keep-alive now has two bounds, 0 and 65535. With the current test, a too-large value has min 0, not `kIntMin`, so it would get "below 0", which is wrong. I'll pass the number itself and compare it with `setting.max`: above the maximum reads "above max", and anything else out of range reads "below min". This is correct for settings with one bound and with two, and `problemOf` already has the number ready to pass.

Structured values need a separate check. A JSON document can name a setting either by its flat key (`"mqtt/base"`) or nested under its group (`"mqtt": {"base": ...}`). If the value there is an array or an object, flattening it probably yields keys that match no setting, or leaves the setting empty, and nothing reports it. I'll walk `kDefaults` and look for each key both ways: first flat, then split at the first slash, checking that the group is an object before looking inside it. Any node that `is_structured()` gets collected with a reason that matches the setting's kind: "not text" for text settings and "no number" for numeric ones. Going from the known settings, not from the document, keeps this cheap and ignores structures under unknown keys, which pruning already handles. A key with no slash never reaches the nested branch, because the flat lookup has already failed for the same string.

This check needs to run in two places. In `Config::loadFile`, after `fromJson` and `prune`, each structured setting gets an error in the log in the same "Invalid config item ... default used" form, and its value is reset to `defaultOf(*settingOf(key))`. That way the service runs on a known value rather than an empty or missing one. In `Config::setJson`, each structured setting goes through `refuseIf` with its reason before anything is built. That should probably reject the whole change, as other refusals there do, but I still need to check what `refuseIf` does exactly.

For the broker address, the library receives it as a C string, so a NUL cuts it short, and no real host name contains a control character. `brokerAddressProblem` will reject any byte for which `iscntrl` is true, with the reason "the address holds a control character". The check runs before `AddressRace::parse`, so a truncated or garbled host is never parsed. I cast to `unsigned char` so that high bytes don't go negative. Elsewhere, the waker's 1.5 × keep-alive comparison now computes in 64 bits, which keeps it safe for any interval.

Tests should pin down the following. A keep-alive of 65535 is accepted. A keep-alive of 65536 is refused as "above 65535", and -1 is refused as "below 0". A setting with a single bound still reports its bound the same way as before. An array or object for a setting, flat or nested, makes the file load log the error and use the default, and makes `setJson` refuse the change. A broker URL containing a newline or an embedded NUL is refused.